The stroke judge tells apart kana that differ only by a loop (る and ろ, ぬ and め, ね and れ) through how far the stroke turns in total. A loop shows up there only as a turning difference against a loose tolerance, so a written stroke with a loop too many or too few can still be accepted. A loop should count on its own, while a brush going back over its own line should not. Separately, when the first stroke written is clearly a later stroke of the character, written somewhere else on the canvas, the child should be told the order is wrong rather than missed.

Right now each stroke is scored on position, shape, ends, direction, length and turning. Turning is the absolute difference between the written line's total turning and the model's, divided by kTurningTolerance (3.2 rad). It is computed inside matchOne for every candidate pairing, from the resampled line it is given. Nothing looks at whether the line crosses itself. So a loop is only an indirect signal: る and ろ differ by about 4.3 rad, which is not far past 3.2, and a little tremor or a rounded corner can pull it back under.

I want to count loops explicitly. A loop is a place where the resampled line crosses one of its own non-adjacent segments and the part in between encloses a real area. The crossing test is a strict sign check, so segments that only touch do not count. The enclosed area is the shoelace area of the points from the first segment's end to the second segment's start. The area threshold has to drop brush retracing. A stroke that doubles back crosses itself but encloses next to nothing. I take kLoopArea of the square of the smallest hand scale times the character size, so a small but real loop from a child writing small still counts. Children also often stop just short of closing a loop. Before counting, I extend both ends outward along their last segment by kLoopGap of the size, but only for lines of at least three points.

How to weigh a loop mismatch is the subtle part. Failing outright on any count difference would be brittle, because a model's jagged brush edge or a pen's crossing could flip the count. Instead, when the counts differ, I add a loops term equal to the turning difference over a tighter kLoopTurning (1.6). When the counts agree, the term is zero. A real extra loop brings a large turning difference and fails. A spurious crossing that barely changes the turning stays within tolerance. The model's loop count is computed in the constructor on the same smoothed, evenly resampled line used for its turning, so both sides are compared alike.

Loops and turning belong to the written line, not to the pairing. So I compute them once per variant in prepare, storing them alongside variants and lengths, and move the turning term from matchOne into matchPrepared. There a reversed match negates the written turning, since going backwards turns the other way. Both terms apply only when the variant is not judged as a dot, like the other non-dot terms. cost() must include loops, and the bench's largest-term report should name it.

For the order check: on the first stroke, clearlyOther today relies on the best other candidate found so far. If that is not clear, I also scan each later stroke with Place::InArea. That stroke counts as clearly better when its cost is at most 1 and below kOrderMargin times the forward cost. It then becomes other if nothing fit before or it is cheaper. This depends on the judge knowing the canvas, so the practice window, the command-line tool and the bench should call setArea with the canvas size.

Tests should check several things. る written for ろ, and the reverse, is refused with loops as the largest term. A stroke that retraces itself is not counted as a loop. A loop whose end stops just short of the line still counts. A reversed stroke's turning is judged with the opposite sign. A first stroke that matches a later stroke elsewhere on the canvas gives an Order verdict. The tolerance edge tests need setArea and a waved horizontal that turns nothing in total, so only its shape is off.